The real-font tests only run repair over the fonts of Debian font packages. Nothing checks that facemend's check mode flags legacy signs only where they belong. Across a broad set of installed packages (DejaVu, Liberation, IPA Gothic, VL Gothic, Konatu, WenQuanYi Zen Hei, Noto CJK, Mona), only mona.ttf should report a sign: half-width katakana laid out the Shift-JIS way in its Mac Roman cmap. Every other font, monospaced ones and fonts with accented Mac Roman maps included, should come out clean. TrueType collections should be checked too. Without this, false positives on ordinary fonts can slip in unnoticed.

Today `package_fonts` reads dpkg's `.list` file for a package and keeps only `.ttf` and `.otf` paths. That is enough for the parameterised `SurviveTheRepair` test, but several CJK packages I want to cover, such as fonts-noto-cjk and probably fonts-wqy-zenhei, ship `.ttc` collections. I add a `collections` flag that defaults to false, so the existing callers keep their current file set, and the new test asks for `.ttc` as well.

The new test builds a single facemend invocation with `--check --quiet --json` and every installed font file from the listed packages that is a regular file. If no font file is found, the argument list is still just those three flags, so the test skips. Running the tool once keeps the test fast and exercises the multi-file JSON report. I don't parse the JSON in C++. There is no JSON library in this test so far, so I write the tool's stdout into a temp dir and let python3 flatten each entry of `files` into `basename:status:sign...`. That gives a line-based form that is easy to assert. The status of the facemend run itself is not checked. A check run that finds signs presumably exits nonzero, so the JSON is the thing to verify, and I should confirm that `run.out` holds the whole report even with `--quiet`. I remove the temp dir before making assertions so a failure does not leave it behind.

The expectations are strict. mona.ttf must read exactly `mona.ttf:3:half-width katakana in the Mac Roman cmap`. The status code 3 and that sign text have to match what the checker actually emits, so I need to verify both against its source. Every other line must end in `:0` with no signs after it. I match by basename with `starts_with("mona.ttf:")`. That works only if no other package contains a file with that basename, which seems fine here. Taking the substring from the first colon assumes basenames contain no colon, which holds for these packages.

Last, I count the output lines and compare the count to the number of font arguments. This catches the tool silently dropping a file. It also fails if python3 prints nothing because the JSON is malformed, and the zero-status expectation on the python run backs that up. The test needs `<sstream>` for `istringstream`. It also relies on `make_temp_dir` and `write_bytes` being available in this file or its support headers, which I still need to confirm.